The binary/hexadecimal edit box's tests cover range checking and the disabled colour. Three visible behaviours have no test. Changing the alignment should recreate the window with the right style and keep the text and selection, and the digits should actually be drawn centred, right or left. A click that gives the box the focus should select the whole number, as keyboard entry does, unless AutoSelect is off. With ParentColor set, the box should follow its parent's colour until it gets a colour of its own. Each needs a test that catches regressions.

The existing control tests use a BoxHost with the box and a second control to take the focus. They check text, beeps and focus after a range check, and the disabled colour. Nothing covers how the box reacts to SetAlignment, what a focusing click does to the selection, or ParentColor. These behaviours depend on window styles, real input and painting, so they can break without any property getter noticing. I want tests that look at the window as the user sees it.

For alignment I check the obvious things first. The default is taCenter. The style carries ES_MULTILINE and, of ES_CENTER and ES_RIGHT, only ES_CENTER. Changing the alignment should give a new HWND, because edit alignment styles need the window recreated. After that, GetText and the EM_GETSEL range must match what was set. I read EM_GETSEL directly so I don't rely on the control's own selection bookkeeping. A correct style does not prove the digits are placed correctly, so I also take a Picture of the box, the helper from the shared tests header. From it I find the leftmost and rightmost pixel that differs from the box's colour. I move the focus away before capturing so the caret and the highlighted selection don't add ink. Then I give the focus back. The bounds are loose on purpose. Centred means the midpoint is within w/8 of the middle. Right-justified starts past w/2. Left-justified ends before w/2. Font differences between machines shouldn't make the test flaky.

For the click selection, sending WM_LBUTTONDOWN/UP the way the hex editor host does is not enough. Whether the focus came from the mouse depends on the real input sequence and on the form being in the foreground. So I use Click and PressKey from the input helpers, with ScreenPoint to turn client coordinates into screen positions. Between clicks on the box I pump for longer than GetDoubleClickTime, so two clicks are never read as a double click, which would select differently.

The cases to pin down are these. The first click selects all nine characters of "$00ABCDEF". A second click places the caret, with an empty selection and a start past zero. Shift+Tab entry selects everything too. Then there is a harder case: the focus is handed to the box while the button is down elsewhere, here through the form's OnMouseDown. That should still count as mouse entry. The next click on the box reselects the whole number, and the click after that places the caret. I reset OnMouseDown afterwards so the last case is clean. With AutoSelect false, the click only places the caret.

For ParentColor the sequence is this. Setting the form's colour does nothing while the box is not following. Turning ParentColor on adopts the parent's colour, and later parent changes carry through to GetColor, GetEnabledColor and the painted pixel. While disabled, the box shows clBtnFace even if the parent changes. When enabled again it picks up the parent's current colour. An explicit SetColor clears ParentColor and stops further following. I sample one pixel at (2,2) to confirm the paint and not just the property.

Two new includes are needed, one for input and one for the picture helper. Whether the control already passes all of this still needs a run. If it doesn't, the fix belongs in the control, not in looser tests.